When a stored day, week or month report no longer parses (a cut byte, a hand edit), saving a new report for that period silently overwrites it, and the summary it held may be lost. The damaged file should be kept aside before any save replaces it, and nothing should be saved if it cannot be. The history listing should also tell the user which days have an unreadable report or a kept-aside copy.

Today save_day_report and its week and month siblings check the key, make the 0700 folder and go straight to write_atomic, so a file that reads but does not parse is simply replaced. The open-items code already guards its own file with a local bad_copy_path that picks a free name "<name>.bad-<ms>". I mean to move that into the shared file helpers as keep_aside and bad_copy_path, rather than copy it a second time. The save path then reads the stored file and parses it with the matching parser. If it parses, or it is missing, or it is not a regular file, the save goes ahead, and the save's own error covers a folder sitting in its place. Otherwise the file is renamed aside, and if the rename fails the save returns that error and writes nothing. The header comment must say keep_aside's error can come back.

For the listing, scan_reports_dir gains an optional out-list of stems taken from names holding ".json.bad-". list_day_report_files gains an optional out-list of day files that read but fail to parse, which needs a damaged flag on the cached entry and the candidate. list_reports filters these to day keys, sorts them, removes duplicates and compares them in its cache check. Tests should pin down that a damaged file survives as a .bad- copy, that a failed rename blocks the write, and that the listing reports both kinds of stem.